Writing text to an ANSI code page is slow on long, mostly-ASCII input such as HTML, because every character goes through ICU. For pages that encode each character on its own and write ASCII as itself, that work is unneeded. Those conversions should get faster, and their output bytes must stay exactly as they are today.

Right now `encode` opens an ICU converter, sizes a buffer from `ucnv_getMaxCharSize` and pushes the whole string through `ucnv_fromUnicode`. For stateless pages whose encoder maps 0x00–0x7F to the same bytes, I can copy ASCII runs straight across and hand only the non-ASCII stretches to ICU. So I add an `asciiPassesThrough` flag to `Converter`, set in `resolve`. To set it, I check the converter type (SBCS, DBCS, MBCS, Latin-1, US-ASCII, UTF-8) and confirm that encoding all 128 ASCII characters gives those same bytes. That also rules out stateful pages like ISO-2022, where mode shifts would break if the text were split. The ICU call moves into a helper, `encodeThrough`, that appends one range of the string.

The risk is splitting text at the wrong place. A surrogate pair must never be cut apart. Lone halves, undefined C1 characters handled by the existing callback, and ICU's U+FFFD on Unicode pages must come out the same as before. The test therefore compares the output for a whole mixed string against the concatenated output of each character (or each surrogate pair) converted alone, across 1252, 1251, 932, 936, 949, 874 and 65001.